The source no longer matches the project's formatting rules. Some short functions are split over several lines where they would fit on one, and some lambdas are wrapped awkwardly. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

In this file, `convertDoubleText` passes `readWrittenNumber` a lambda that accumulates `mantissa` from each digit. The call is wrapped so the lambda sits on a continuation line. `parseDoubleText` is a one-statement wrapper over `convertDoubleText(text, length, true)`, but it is spread across three lines even though it fits within the current line limit. Other files in the same pass show the pattern: a wrapped declaration of `openChannel` joined into one line, a nested ternary in `binInside` aligned per branch, `<float.h>` moved in with the other angle-bracket includes, and a nested for-loop body indented. So the cause is the formatter configuration, not hand edits. I run the formatter over the whole tree rather than fix the lines by hand, so the result is whatever the tool produces and stays stable.

Nothing semantic moves here. The lambda body, the `badCharacter` early return, and `checkDoubleText` all keep their logic. The remaining risk is an accidental edit slipping in, so I check that only whitespace, line breaks and include order differ. No new test is needed. The existing conversion and pipe tests should still build and pass, and a second formatter run should be a no-op.